When the partner's hello offers a different key than the pinned one, the link stops sealing. Until the person decides, messages and audio go out in the clear. Unsealed messages and frames are also accepted while both sides are sealing. When encryption stops, only kept notes are held back. And trusting a changed key takes whatever key is waiting at that moment, even one different from what the person compared.

Wanted:
- Sealing stays on under the pinned key while a changed key waits.
- Nothing goes to a partner that stopped in the clear unless allowed.
- Unsealed traffic is refused once the partner has shown it seals.
- Trusting needs the number that was shown, and both safety numbers are visible.

Today `on()` is one predicate for two ideas. It requires an own key, a pinned partner key, the partner offering, and no waiting new key. Because `m_newKey` must be empty, a hello with a different key turns `on()` false and `stopped()` true at once. `outgoing` then returns the message in the clear, holding back only those with `store` set. `outgoingFrame` passes frames through unsealed whenever `!on()`. So a single hello carrying a foreign key is enough to drop talk and frames to the clear. Separately, `readable` and `readableFrame` accept anything without `enc` or the sealed bit, so sealing on both sides never leads to refusing clear input.

I want to split the predicate. A new `sealing()` means the partner's last hello offered encryption, with any key. While that holds, everything goes out sealed under the pinned key, which the partner we already know can read. `on()` stays as the lock shown to the person: sealing with no changed key waiting. `stopped()` becomes "pinned, but not sealing". In that state `outgoing` and `outgoingFrame` send nothing until clear sending is allowed, not only stored notes. I considered keeping `on()` and just not clearing `m_partnerOffers` on a changed key. But the UI and the "started" transition in `partnerHello` depend on `on()` meaning the lock, so two names are clearer.

One edge needs care while sealing with a changed key pending. A note the relay keeps may go to a partner that can no longer read the pinned key. It would be refused there and acknowledged as lost. So stored messages wait in that state, while live ones still go sealed. Also, if a later hello offers the pinned key again, the waiting key was not the partner's, so I drop `m_newKey` and its pref.

Refusing clear input needs evidence, not just an offer. Otherwise an older partner or one mid-restart would be cut off. I add `m_partnerSeals`, persisted like the other flags. It is set when a sealed message or frame opens, and reset through `setPartnerOffers(false)` when a hello stops offering. `refusesClear()` is `sealing() && m_partnerSeals`. Hellos and the relay's own types still come unsealed, so I rename `isRelayOwn` to `alwaysClear` and build it on the shared `isRelayOwnType` plus hello. `forget` has to clear the new pref too. `refuse` should say which case it was and, for our own types, name the type via `msgTypeName`. It still counts without contents. On the model side, a refused unsealed message must not be acknowledged, since it is not the partner's.

`trustNewKey` should take the safety number the person compared and accept only if it equals `newSafetyNumber()`. Otherwise a key that changed again after being displayed would be pinned unseen. That makes it return bool, and the callers and the headless console need updating. The console should print the new number when it appears and forget it when it is gone.

Tests should pin down several things. First, an injected hello with a foreign key keeps everything from the other side sealed: no clear messages apart from hellos and pings, and no unsealed frames. Second, stored notes wait during a pending key change and are not acknowledged. Third, the new safety number equals what the partner itself reports. Fourth, unsealed messages and frames are refused once sealing is established. Finally, a stopped partner gets nothing in the clear until allowed.